The `zar40 device` command can only reach a unit through a serial port. Today, passing `--can` makes the session refuse with "CAN connections are not available in this build; use --port". The help text and errors also describe a serial-only tool. Users with a USB-CAN adapter, or with a virtual bus between processes, need to back up, restore, read and write presets over CAN, addressing the unit by its Net-ID, just as the editor can. Messages need to name the CAN link the user gave, not an empty port. The help text needs to document `--can BACKEND:INTERFACE` and `--net-id`.

Right now `parse` already accepts `--can` and `--net-id` into `DeviceOptions`, and the "required" check counts either `port` or `can`. But `DeviceSession::open` refuses any CAN target outright. The usage text still says `--port PATH` is required and describes only the serial line. Every "connecting to" message in `write`, `diff`, `restore` and `run` appends `p.options.port`, so a CAN user would get "connecting to " followed by nothing. The `--net-id` check allows `codec::kMinNetId` through `codec::kMaxNetId`, and its message promises 1 to 64.

That upper bound is wrong for the bus. Net-ID 64 would need identifier 0x800, which does not fit an 11-bit standard frame. So on the CLI side I'll bound `--net-id` with `codec::kMaxNetIdOnBus` and say "1 to 63" in both the error and the help text. I'd rather not change `kMaxNetId` itself. Other code probably relies on it for the device's own numbering, and that still needs a look.

Argument checks go into `parse`, so a bad command line fails with a usage error before any device is touched. Giving neither link is an error that now names both options. Giving both `--port` and `--can` is rejected, because guessing which one wins would be surprising. The `--can` value must contain a colon that is neither the first nor the last character, so ":can0", "socketcan:" and "socketcan" are all refused with an example. I only split on the first colon because `virtualcan:tcp://127.0.0.1:PORT/can0` has more colons in the interface part. The session side will do its own split through `CanBusTransport::splitTarget` as a second guard. The parse-time check just gives the user a clearer message early.

For messages I'll add a small `linkName` helper. It returns the port when `can` is empty, otherwise "BACKEND:IF Net-ID N". The four "connecting to" sites then read naturally for both links. Inline ternaries at each site would be repetitive, so a helper is cleaner.

Outside this file, `DeviceSession::open` needs the real CAN path. It builds a `CanBusTransport` from the backend, interface and net-id and opens it, failing with the transport's `errorString`. Then it sets the connection type to `CanBus`, sets the net-id and hands over the transport. It should also quiet the `qt.canbus.*.info` logging the virtual bus emits. The timeout notice should point at the Net-ID and the bus rather than the port. The "cannot open" fallback should name the transport's description rather than the empty port. The `DeviceOptions` comment should describe the fields as real, with the 1-to-63 range. The usage block gets a second synopsis line, a description of the two backends, and option lines for `--can` and `--net-id` with a default of 1.

Tests should pin down several things: `--net-id 63` parses and `--net-id 64` gives the 1-to-63 message; `--port` together with `--can` is rejected; the malformed `--can` forms are rejected while `virtualcan:tcp://…:PORT/can0` is accepted; and a missing link names both options. Where a virtual bus is available, an end-to-end `info` against a simulated unit on `virtualcan` would prove the session path. A connection failure message should contain the CAN name and Net-ID rather than an empty string.